On Windows, error messages can show a file name or option value differently from what the user typed. The program opens a named file through its wide form, so a file whose name the ANSI code page lacks still opens. But if that file cannot be opened, read or closed, the message names it through the narrow argument, and unrepresentable characters come out garbled. A bad `-w`/`--wrap` value and an unknown or ambiguous long option have the same problem. On a Windows console, these messages should quote the user's text exactly as typed. Elsewhere, the output should stay byte for byte what it is now.

Today every message that echoes user input builds it from the narrow `argv`. `parse_wrap_width` passes `opt_arg` straight to `fatal`. `open_input`, the read-error branch in `run_program` and the failing `fclose` all pass `name` to `fatal_errno`. On Windows those narrow strings come from the ANSI code page, so a character outside it is already lost before we print. The header now offers `typed_argument`, which names an `argv` index and a byte offset, and `write_line_quoting`, which on a console writes the typed part from the wide command line. So the messages need to carry a position in `argv`, not a pointer to narrow bytes.

For the wrap width I want a small helper that recovers that position from the scanner's state. After an option with an argument, the argument lives in `argv[opt_index - 1]`, and `opt_arg` points into it. The offset `opt_arg - argv[index]` is 0 for `-w 80`. For `--wrap=80` or `-dw80` it lands past the option's own characters. The header promises that prefix is ASCII, so the wide form has the same number of characters before it. I keep `text` for `strtol` and hand the typed position to `fatal_quoting`.

For the input, the open, read and close failures all need the same rule, so one `[[noreturn]]` function should own it. If an operand exists (`operand < argc`), quote it whole from offset 0 through `fatal_errno_quoting`. Otherwise fall back to plain `"-"` for standard input. `open_input` already has `operand`. In `run_program` I pass `opt_index`, which should be the operand's index after scanning, but that needs a look against how `operand` is computed. The `-s` path also deserves a check, to make sure a read error there still names the right thing. The long-option complaints in the option scanner move to the same mechanism, quoting from offset 2 after the `--`.

Tests should pin down several things. Off Windows, or when stderr is not a console, every message must be byte-identical to before. That covers a bad `-w x`, a bad `--wrap=-3` (quoting only `-3`), a missing file (quoting the whole operand), and a failure with no operand (naming `-`). On a Windows console, a file name outside the code page must show correctly.